The status command judges each configured entry only from its certificate files and the renewal window. It knows nothing about what the get runs actually did. An entry that has been failing to renew for days still looks fine until the certificate nears expiry. The Prometheus output also says nothing about when the last run ended or whether it succeeded. Status, in its text, JSON and Prometheus forms, should take the recorded run history kept beside the configuration into account. A scraper should also be able to get the Prometheus text without running the command.

Today onStatus reads the wall clock and builds an Instant. It takes configuredRenewWindow and calls entryStatus for each domain in clientConfig.Domains, and allOk is just the AND of every entry being EntryState::Ok. The run record now exists as a ".state" file next to the configuration. It holds per entry the last attempt, success and failure, the consecutive failures, failing_since and owed reloads, plus run_start, run_end and run_result for the file. Status ignores all of it, so an entry that keeps failing is invisible until its certificate expiry catches up.

I'll load the record with loadRunRecord(configSibling(".state"), &note) and log the note if there is one. That load is read only, because status must never write the record. A missing file quietly gives an empty record, and a damaged or wrongly owned one gives an empty record plus a note. The per-entry judgement moves into a helper, judgeAll. It computes now, the renew window and configuredStaleAfter, calls entryStatus, then applies findEntryRecord's match through applyRunRecord before folding the result into allOk. Since findEntryRecord matches by name and all three paths, an edited entry simply gets a null record and no history. applyRunRecord has to tolerate that null. I'll also add a small lastRun that turns the record into "has a run" (run_end non-zero), the end time, and whether run_result is "ok". statusPrometheus then takes that as a second argument in both the stdout and the file-replacing paths. Text and JSON output get only the adjusted entries.

I'm also exposing prometheusNow(rec), built on the same helpers, so other code such as the get run can probably emit metrics from a record it already has in memory without reloading the file. That depends on its declaration in a header. statusPrometheus, applyRunRecord and configuredStaleAfter need their signatures checked or added.

Tests should pin down several cases. An entry with recent consecutive failures must no longer count as Ok. A stale or absent record must leave the old judgement alone. The Prometheus text should carry the last-run metrics when run_end is set and omit them, or mark them absent, when no run has happened.